The template maker can only read the game's fixed 640x480 screen layout, so games drawn at other sizes or arrangements cannot be taught. The maker should learn where a game's six score areas sit by watching how its client area changes as rolls are made.

Today this header only exposes reads tied to the known screen: finding its placement (GameScreenPlacement, PlaceGameScreenAgain) and reading 25x12 blocks at given tops. To find an unknown layout, the template maker has to compare the game's whole client before and after a roll and wait for it to go quiet. So I need one call that hands back the entire client through its DC as a flat vector of colour values, in the same per-pixel form ClientPicture holds, rows top to bottom, with width and height. It should return false rather than throw, so callers can poll it until a deadline. I'd rather expose the existing client copy than have the tool call GetPixel across the client, which would be far too slow to poll every few tens of milliseconds. The declaration needs <vector>. A test should pin the pixel format the copy uses, since a mismatch in byte order would misplace every colour the layout finder compares.